When the disk holding the log file fills up during a run, the run still reports "Exit - Success" and returns code 0. The log is silently cut short. The run should notice that the log could not be fully written and say so on the console, asking the user to check whether the disk is full. It should count this as a warning, so the exit code shows it, while the video output itself is still finished normally.

Right now Run::Execute checks job_.WarningCount once the work is done and, if it is zero, writes "Exit - Success" through WriteOutput. Log writes go to driver_.LogStream. When the disk is full, those writes fail into the stdio error state, and as far as I can tell nothing ever looks at that state, so the truncation goes unreported. The simplest fix is to test std::ferror on the stream, guarded by driver_.LogOpen and a null check, just before the success or warnings decision. That catches every failed write, wherever it happened, without going through each logging call. I send the message through ConsoleWrite and not WriteOutput, because WriteOutput would probably try to write to the broken log again. Bumping job_.WarningCount then sends the run down the existing warnings path, so the exit code becomes 1 and the closing text reads "Exit - Warnings 1".

The test needs a disk that really fills up. I mount a 4k tmpfs inside an unprivileged user and mount namespace, and skip the test if that cannot be done on the machine. It should pin down exit code 1, the exact closing text including the warning line, and that out.avi still has all 600 frames.